The pantry editor refuses to save ordinary data files on FAT, NTFS or WSL mounts, because those mounts set an execute bit on every file and such files then count as protected. Only real programs should be kept from being written: ELF binaries and "#!" scripts. A failed save should also leave the text on screen so it can be saved again.

Today isProtected in the pantry code matches a list of extensions, or any file whose stat mode has an execute bit set. On mounts that mark everything executable, that rules out every file. I plan to decide by content. I'll open the file non-blocking and check that it is a regular file, so a fifo or device is never read. Then I read up to four bytes and accept either "\x7F" "ELF" or a leading "#!". A file that cannot be opened, or is shorter than the magic, is not counted as a program. Tests should cover an executable-bit text file (now writable), a script, an ELF header and a fifo.

The save moves into the editor's F10 callback, so saveEditedFile returns an optional SaveMethod that is empty when nothing was written, either on Esc or for a protected file. I'm updating its declaration and the isProtected comment to match. withPositionLine now widens a short first line and moves the position on by that widening, and its comment should say so.